The mail writer layer still exposes a GMime stream adapter. Mail sinks wrap the fd_writer in a temporary GMime stream just to serialise a message. Messages should be written straight to the writer, so the writer header no longer depends on GMime at all.

Today the writer header pulls in gmime.h and declares writer_stream_new, which returns a write-only GMime stream over an fd_writer it does not own. In mail_sink::write_message, after write_before succeeds, the code creates that stream, calls m.write(stream), checks for a result of 1, and unrefs the stream. That is the only place in the sink that needs it. Because the header is included wherever output is written, every such unit gets GMime along with it.

I am dropping the declaration and the include, and updating the comment. The mime_message::write call then takes the fd_writer directly, and the sink collapses to write_before(m, writer) && m.write(writer) == 1. That overload has to exist in mime_message. The adapter's definition has to go from its source file. Any other callers of writer_stream_new, and any files that relied on this header for gmime.h, still need a check.

Tests should pin down that mboxrd "From " quoting and the end_message behaviour produce the same bytes as before, both for file descriptors and for memory output.